When a report is sent to a PDF or another file, the run ends silently, and the user is never told where the document went. After a whole document is written, one message should give its file path. Nothing else should be shown, and nothing should be shown for a partial or failed run.

Today the report tests assert that `fx.shown` stays empty after a run to PDF. That matches the current behaviour: a successful file output is silent, and only `reportEngine().lastOutputFile()` records the path. The wanted behaviour is a single informational message, "Le document a été enregistré dans le fichier", followed by the path. In the test capture it appears as a "!" prefix, then that text, then "@", then the path. The "!" and "@" probably mark a message kind and a substitution point, but that still needs a check against the message helper. I want one exact message, not just a non-empty list, so stray warnings still fail the tests.

The edge case that matters is OnlyAWholeDocumentIsWritten. The notice has to come only from the point where the complete file is committed, not from partial or aborted attempts. So I emit it next to where lastOutputFile is set. The due-date golden test, the fast-text test and the end-to-end statement-from-menu tests have to expect that one message. The end-to-end tests must check that it names the file actually created in the folder. The supplier path still expects "Aucune donnée correspondant" when no PDF exists.